The Qt port's C++ sources and tests do not all follow the project's formatting style. Some lines are wrapped by hand where they would fit in the column limit. Some nested ternaries are squeezed onto one long line. Trailing comments in runs of QCOMPARE checks are misaligned, includes are out of order, and short helper functions sit on one line. This makes reviews noisy, because any later touch to these lines brings in unrelated whitespace churn. I want the files to match what the formatter produces, with no change in behaviour, so that running the formatter over them is a no-op.

In this test file the layout drifts from what the formatter emits. The "two pairs, no parentheses" row splits its two QStringLiteral streams across lines, and the "no of three" row for messageBoxAnswers splits its streams too. The dlg.MsgBox call wraps its arguments early. Going by the column width this pass allows, all of these fit on fewer lines. The final QCOMPARE on buttonCount works the other way: it packs a chained conditional (kOk gives 1, kYesNo gives 2, otherwise 3) onto one overlong line. The formatter breaks that chain into aligned `?` / `:` arms, which reads better anyway.

I could hand-edit just the lines that look wrong. That would drift again, though. The better course is to run the formatter over the whole tree and accept its output, so this test goes alongside the QtDialog header and source, the canvas, window and HiDPI tests, and the clipboard code. That sweep rejoins the MsgBox declaration and definition, breaks the colour-start conditional after the `=`, puts the one-line At/Cell helpers on multiple lines, and aligns the trailing comments and the preferred-format list. It also puts QMimeData after QLabel in the includes. Reordering includes can in principle change meaning, but these are independent Qt headers, so it should be harmless.

Nothing here changes semantics. The ternary keeps the same associativity, the argument order to MsgBox is untouched, and the test data rows carry the same values in the same order. The existing tests are the check: filterConversion, messageBoxAnswers and the canvas and window pixel tests should all pass exactly as before. A useful follow-up would be a CI step that runs the formatter in check mode, so this kind of drift is caught automatically.